Painting a chart window currently writes layout and scale state back into the window itself: its rectangle, value range, bar pitch and cursor position. Callers have to set the window's rectangle before drawing, and the current-window snapshot has to save and restore it around the paint. We want each window's frame worked out for the view and then painted from that result, so the window keeps only its settings and data. The "no value" sentinel should go under one consistent name across the chart code, and the bar cache, candle merging and window resets must keep treating missing values exactly as they do now.

In this file the missing-value sentinel turns up in a few places. ShowPeriodBars returns it when the chart's period is outside the cached range or the cache for that period is empty. ClearData resets Prevclose on the tick windows and every tech window to it. BucketEnd treats a sentinel time like a non-finite one and uses 0. SMartAddCandle compares the last date against it to decide whether there is a previous bucket. When it merges into the current bar, it uses the incoming high or low outright if the last high or low is the sentinel. None of this logic needs to change. Only the name does, because the rest of the chart code is moving to the new sentinel name while the renderer is restructured.

The larger restructuring happens elsewhere. The value-range computation leaves the painter, the renderer-written fields drop out of ChartWindow, and DrawLine takes a computed frame instead of leftBar, scale and the cursor. With that, this file has to follow the new name too, or it will stop compiling once the old constant is gone. I could keep the old name as an alias, but that leaves two names for one sentinel and invites mixing them in comparisons. A straight rename keeps a single spelling. The new name is longer, so the range check in ShowPeriodBars gets wrapped onto two lines.

The one real risk is the value. If the new constant does not equal the old one, Prevclose reset in ClearData would stop matching the checks the scale labels do (Prevclose differs from the sentinel and from 0). SMartAddCandle's comparisons against values read back through GetLast could also silently fail. I still need to check where the constant is defined, and confirm that GetLast and the cache code return the same sentinel for missing data. The series code that ValueRange used to filter on needs the same check.

Tests should pin down the behaviour. ShowPeriodBars should return the sentinel for an out-of-range period and for an empty cache. SMartAddCandle on an empty chart should append, and within the same bucket it should take the new high or low when the previous one is missing, otherwise the max or min. After ClearData, every window's Prevclose should be the sentinel, so the tick price labels treat the previous close as unknown.